The pixel operations that lock image bits for direct access pair each LockBits with manual UnlockBits calls on every exit path. Edge extraction, blur, sharpen, box shrink, bake, rotation and soften all repeat this, and any early return or new branch can leave an image locked. Locks should be released automatically on every path, with behaviour and return values otherwise unchanged.

Today ExtractEdges declares two BitmapData values, locks the source for reading, and locks the destination for writing. If the second lock fails, it unlocks the source by hand before returning nullptr. After the parallel loop it unlocks both at the end. The pattern is correct, but it is fragile. Every new return in between would need matching unlock calls, and the same boilerplate repeats across Bake, rotation, BoxShrink, Blur and Soften. Soften even carries an extra unlock inside its bad_alloc handler.

I'll use a scoped RAII wrapper, LockedBits, that takes the image, mode and format, exposes ok(), status() and data(), and unlocks in its destructor. A try/finally-style helper or a goto cleanup is what the current code hints at, but RAII covers every path for free. Destruction runs in reverse order, so the output unlocks before the input, the same order as now. ParallelRows runs inside the scope, so the bits stay locked while workers use them. The rotation path needs status() to pass the failing Status through. Tests should show that a failed second lock still leaves the source unlocked, and that output pixels match the current results.